Building the tabulated space for a large grid can take a long time, and nothing tells the user how far along it is. Callers already get progress reports during annealing through a trial counter, but the table is built silently first, so a big encoding looks hung. The table construction should report, now and then, how many more grid points are done. Reports should come from the calling thread only, so a front end can update its display without locking. The table must stay the same for any number of threads.

Today the tabulated_space constructor splits the grid into blocks and runs tabulate_block over them in an OpenMP parallel for with dynamic scheduling. tabulate_block returns nothing, and the constructor has no way to report progress. The block count comes from blocks_of(enc), and the last block can be shorter than block_size because it is clipped at d_max + 1. So the number of points a block covers is not constant, and tabulate_block already computes it as `count`.

I will have tabulate_block return that count. The constructor then takes an optional point_counter, a std::function taking the number of new points, and adds each block's points to a shared std::atomic counter. Only OpenMP thread 0 calls the counter. That is the calling thread, and it matches the promise in the header that `count` is told from the calling thread only. Because only thread 0 reads and writes `told`, `told` can be a plain local. To keep the callback cheap, I only report once at least points_between_counts (1 << 16) new points have built up since the last report. After the loop, back on the calling thread, a final call reports whatever is left. Then the reports always add up to exactly d_max + 1. I chose this over a critical section or a lock in the loop because the work is spread across blocks and a shared lock would serialise threads for no gain. Without OpenMP, on_calling_thread is simply true.

Edge cases: an empty counter must cost nothing beyond the atomic add. Thread 0 might not pick up any blocks at all under dynamic scheduling. In that case the final flush carries the whole total, and that is acceptable. The header gains the point_counter alias and a defaulted third parameter, so existing callers still compile. Whoever builds the space for a large grid, probably sa_study's front ends, still needs a look to pass a counter in.

A test should check three things. The reported points sum to d_max + 1 for a few values of jobs. Every call happens on the constructing thread. The table is identical with and without a counter.